Exporting from the command line in name order is slower than it needs to be. Today a name-ordered export loads the whole address book and all its fields, even when the CSV or HTML export uses only a few. Name-ordered commands should be able to read only the fields they use, as file-ordered commands already can, while the output stays exactly the same.

Right now readRecords handles the two orders differently. For Order::AsInFile it calls book.readRecords with the caller's selection, so it reads only the rows and fields asked for. For Order::ByName it calls book.load and copies book.records().records(), which pulls in every field and ignores the selection. Name order is the window's order, so it needs the list model's sorting. That sorting, though, does not need a full load. I can send both orders through book.readRecords and then, for ByName, put the result into a local RecordListModel with setRecords and SearchTexts::Skip, handing it over with std::exchange so nothing is copied, and taking the sorted list back with list.records(). The sort needs the name, so for ByName I add Field::NachnameFirma to the mask. This probably keeps the order identical as long as the model sorts on that field alone, which I still need to check. The error message and the false return stay the same for both orders.

The export command then loads the settings and passes MailCsv::kFieldsExported or HtmlExport::kFieldsShown. Those lists can fall out of step with the writers, so a test should parse a fully filled record with just each mask and check that the page and the CSV lines match what the full record produces.